Closing the main window while an exchange is on the link is currently refused with a beep. That behaviour is being reworked. The test for a window activation that arrives mid-exchange should no longer depend on that refusal. It should check only that the activation is deferred to the next free tick while the window stays visible and Start stays active.

The test FermetureRefuseePendantUnEchange does two things inside the same surEvenements callback. While liaisonOccupee() is true, it calls ms()->close(), expects the close to fail, and expects banc.ui.beeps to be 1. It then sends a WindowActivate after SuiviActivation::oublier() and checks that the activation waits until the link is free. The close-refusal part is tied to behaviour that is changing, so keeping it here would make an unrelated activation check fail, or pin down the beep count for the wrong reason.

I will strip the close attempt, the ferme flag and the two assertions about it. I will rename the test ActivationPendantUnEchangeDifferee so the name says what it checks. The rest stays the same: essaye must become true, the window stays visible, startActif holds, and the activation runs at the next free tick before polling resumes. How closing behaves mid-exchange should get its own test that matches the new behaviour. I still need to check where that test belongs.